When a debug module fails to load, the editor shows only "Ошибка при загрузке модуля отладки" with a bare code such as -1 or 13. The user cannot tell whether the library is missing or lacks a symbol. When a file is refused, they cannot tell why either. The system's own reason should be written to the editor's console, so users can fix the problem without guessing.

Right now a binding failure reaches the user only as a message box with an error code. The loader's real explanation is dropped, for example "missing.so: cannot open shared object file: No such file or directory", or a path followed by "undefined symbol: ShP_Stop". The message box text should stay exactly as it is, because existing tests check it. So the reason has to go somewhere else, and the console bar is the natural place. That means the debug host needs a way to write to the console. RecordingHost gets a console override that appends to console_text. WindowDebugHost's Hooks gain a fifth callback taking the text, which the real window probably routes to its console bar. Every place that builds those Hooks has to supply it, including this widgets test fixture.

For the widgets test I keep it simple. I collect whatever the hook receives into a console_text string on the fixture. After selecting the missing module in the module dialog, I check that the text contains the missing.so reason, ending with a newline. I use find rather than exact equality because other output may come before it. The session tests pin down the more exact forms: an ends_with check for binding failures, and the full console text for refused files, such as lumo being unable to run TON.